On Windows, temporaries that a killed walk leaves beside a file are never cleaned up: every temporary is treated as held by a running write. Leftovers should be removed when they are provably dead, while a running write's temporary stays untouched.

Today a single shared RemoveLeftTemporary asks HeldByAWrite on a handle it has just opened. The Windows HeldByAWrite always returns true, so nothing is ever removed there. Its comment gives the reason: a write lets go of its temporary before the system's replace, and a copy holding a file's only text may wait under a temporary's name. With the swap record now covering every Windows replace, that second worry probably no longer applies, but the first one still does.

I can't fix this inside HeldByAWrite. An already-open handle says nothing about other handles on the same file. So I'm moving RemoveLeftTemporary into each backend. The POSIX copy keeps its lock check through HeldByAWrite and its rule that an empty temporary is left alone. The Windows copy goes in left_temporary.cpp and tells a running write's temporary by trying an open that shares nothing. The Windows HeldByAWrite stays as it is, returning true, and its comment should say that nothing else on Windows asks it. The header's description of RemoveLeftTemporary should drop "not empty" and point to each backend.

Tests should pin down three things. On Windows, a leftover temporary is removed and one that is still open is kept. On POSIX, behaviour is unchanged.